The calendar falls short in several ways. When a user drags one occurrence of a recurring appointment, they should be able to move either only that occurrence or the whole series, and the stored data should stay consistent in both cases. The views should load only the appointments that touch the days on screen, not every row. Imported appointments with a rule finer than minutely should be refused. Such an entry then stands for its first occurrence, keeps its text, and is noted in the daily log.

This header already declares listRows and windowRows for reading appointments, and saveTermin, which keeps MINTIME and MAXTIME in step with the recurrence. Nothing reads exactly the days a view shows. An entry that began earlier but reaches into the period needs its own way to be found. Reading by start alone misses it, and one OR condition walks the whole index. My plan is for periodRows to do two reads. The first goes along the Beginn index, reaching back by the longest entry's DauerStunden rounded up to days plus one, with at least one day. The second picks up series still running, with duplicates dropped. The expand code in the other file now compares wall times by key, so the rows it gets can be loose.

Moving an occurrence needs two operations. For "Nur diesen Termin", detachOccurrence adds the occurrence's day as an exception on the series and makes a new single appointment from start to end. saveDetached stores both in one transaction so neither half can exist alone, and the series' change check still applies. It throws on failure. For "die ganze Serie", shiftSeries moves the series by the same shift as the occurrence. The start and end move, and so must the BYDAY days, the UNTIL date and the exceptions, or the series drifts off its days when the move crosses a day.

acceptImportedRule returns false for sub-minutely rules and logs the subject, so a hostile rule cannot blow up the expansion. Tests should pin down several things. One is moved occurrences on both engines, including a move across days. Another is periodRows returning long entries that began before from. A third is series that began years ago and still expand quickly.